Each test that needs the Wellspan tables gets them from a header constant that is compiled into the test code. The report tests already run on more than one database path. The schema and fixture rows should come from one shared source that every test file, including this client-library test, reads the same way.

This test builds its SQLite database by adding its own INSERT rows to testing::kWellspanTables, which it gets from wellspan_schema.hpp. The other run tests are moving to a helper in db_paths.hpp. That helper is what lets the report test run each case over SQLite and PostgreSQL, both through the built-in engines and through ODBC. With that helper in place, a second copy of the schema in a header gives two sources of truth that can drift apart. So I include db_paths.hpp and call testing::FixtureSql("wellspan_tables") where the constant was used.

The rows this test inserts into rsite, rupdate and rhour stay exactly as they are. I don't need this test to run across database paths, so it keeps using CreateSqliteDatabase. Because FixtureSql loads SQL by name, I still need to check that "wellspan_tables" resolves when the test runs. I also need to check whether any other file still includes wellspan_schema.hpp before I drop that header. For the test itself, the client-library cases should pass with exactly the output they expect now.